The image header check accepts an image that is one pixel tall and hundreds of millions of pixels wide, so long as its total pixel count fits the limit. Such extreme shapes should be refused with a clear message, no matter how few pixels they have in total.

Today checkPixelCount only weighs width times height against the limit, which is 1 << 28 in the test. It refuses zero sides and does not overflow on huge sides. The existing test even pins down that a 1 by limit image passes. A single side that long probably strains row-sized buffers and per-row work elsewhere, even though the area looks modest. I want a per-side cap of 65536 pixels alongside the area check. I prefer that to lowering the overall limit, because 16384 by 16384 must still pass. The refusal should say "65536 pixels a side" so the user sees which rule they broke.

Edge cases are at the boundary. A side of exactly 65536 passes and 65537 fails. The check must apply to width and height alike. It should also hold in the huge-value case, where neither side's multiplication is allowed to overflow. In the test, I replace the 1 by limit acceptance with 1 by 65536. I add a 65537 by 1 case whose cause is matched by text, so the cap on width is pinned down directly. I keep the existing 16385 by 16384, 0x7FFFFFFF and zero-side refusals. Callers that depended on extreme widths still need a look.